The Windows service checks only its configuration folder and its `logs` folder before use. The files inside are taken as they are. A `rules.json` that other accounts may change, or one that is not a regular file of its own, is still read as the service's rules. The same goes for a log file the service appends to. The service should hold these files to the same standard as the folders and refuse to start when one fails. The refusal should be reported the way a refused folder is, and when the log file itself is refused it should go to the system log.

Today `service_main` runs `prepare_service_folder(folder, FolderCheck::Refuse)` itself. Only when that succeeds does it call `setup_service_log`, which returns nothing; otherwise it turns to the system event log. Then `prepare_start` runs the same folder check again and reads the rules with `model::load_rules(options.folder, platform::Links::Refuse)`. Refusing links and checking the folder says nothing about the access on `rules.json` or on `logs/kavlion.log`. A file whose access lets others write is trusted simply because its folder is, and a log file the service refuses has no way to stop the start.

A separate look at each file's access before opening it would not be reliable, because the file could change between the look and the read. So I check each file through the handle it is read from. The rules get a small `load_service_rules` that passes `model::load_rules` a reader. That reader calls `platform::read_trusted_file` with `OwnAccount::Trusted` and notes what it found. The first non-Trusted result is turned into a `file_refusal`, and only the first one is kept. If a refusal was noted, it is returned instead of whatever `load_rules` produced, so the refusal wins even if the load itself succeeded. Otherwise a load error keeps its "读取 Windows 服务规则失败" context as before. The folder check in `prepare_start` becomes `check_service_folder`, which replaces the FolderCheck-based function.

For the log, `setup_service_log` now runs the folder check itself, falls back to the system event log on any refusal, and returns a Result. In `service_main` I build `ServiceHostOptions` first and store a log error in a new `refused` member. `prepare_start` returns that member before doing anything else, so the start fails with the same message that went to the system log. The early return of `refused` in `prepare_start` means a start with both rules and log refused reports the log.

Other changes follow. `model::load_rules` has to accept a reader callable. `ServiceHostOptions` gains an optional error, so other places that build it, probably tests and other hosts, need the extra member. Tests should cover several cases:
- a `rules.json` writable by others is refused with the `file_refusal` text, even when its content is valid;
- a directory or link in place of `rules.json` is refused;
- a refused log file makes the start fail, and its lines go to the system log;
- a clean folder still loads rules, and a malformed file still carries the existing context.